The filter subject of an NTFS record (its name, extension, creation date as a DOS date, and size) is built privately inside the node builder. Other code cannot reach it, such as the results view, which filters rows per file system. One shared way to get it is wanted, so that filtering gives the same answer everywhere.

Today the NTFS node builder has two local helpers in its anonymous namespace. CreationDosDate turns a FILETIME into a DOS date, returning 0 for anything before the Unix epoch constant. ExtensionOf takes the text after the last dot, or an empty view when there is no dot. Accepts glues these into a FilterSubject. The FAT and raw families in the results UI build their subjects from stored fields. An NTFS family would have to copy this logic, and the copies could drift apart. So I am moving the construction into the NTFS row-text file beside NtfsTimeText and NtfsSizeText, which the UI already includes, as one function taking an NtfsFileNode. That brings in dos_date.h there, and the builder drops it and includes ntfs_row_text.h instead.

The returned string_views point into node.name, so the node has to outlive the subject. That holds in Accepts and probably in the UI. A test should pin down three things: a name with no dot gives an empty extension, a trailing dot also gives an empty extension, and a creation time before 1970 gives date 0.